On Windows, while a conversion holds its FTP web folder, files deleted from the source are never swept from that destination, and the run still finishes as if nothing went wrong. The folder should stay held against a second conversion, while the run itself can still list its contents and delete files inside it, so deleted files are swept.

Today LockFolder in the Win32 file system opens the folder for DELETE and shares only read and write. Any later open of that folder that does not itself share delete access conflicts with the lock. That probably includes the open used to list the folder, and deleting an entry inside it. So in SweepDeletedFiles, ReadFolder on destRoot_ fails, and the sweep is skipped without a word. I will make that failure call Fail("read folder", ...) so it can no longer be missed.

The fix is to hold a right that ordinary work inside the folder does not conflict with. I will open for FILE_ADD_FILE and share read and delete, but not write. A second LockFolder asks for FILE_ADD_FILE, which needs write sharing, so it still gets kBusy. Listing shares that right, so it opens alongside the lock, and reads, writes and deletes of entries are not blocked. The lock still ends when the process ends.

Tests should check that LockFolder on dst and on the uploads folder returns kBusy during "Copying", and that the folder can be taken again once the run finishes. I will move the tests where a holder makes a run refuse into cli_test with a second process, and drop the same-process version from the shell test.